Native tests each roll their own temporary directory handling. This file defines a private helper that makes a temp dir, points HOME and the XDG variables at it, and removes it afterwards. The SQL and filesystem tests repeat near-identical code, some without guaranteed cleanup. I want one shared test helper for isolated temp trees and HOME/XDG setup, used here and in those tests, so the setups stay consistent.

Right now with_shell builds a local TempHome. It calls g_dir_make_tmp with a "fern-bridge" prefix, sets HOME in the current process, creates a subdirectory for each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, points each variable at its subdirectory, and removes the whole tree in the destructor. The SQL test has a TempDir that only makes and removes the directory, then sets the same variables by hand on a GSubprocessLauncher. The fs race and durability tests call g_dir_make_tmp and fs::canonical directly, and the durability test removes its root only at the end, so a failing assertion before that point leaves the directory behind. I'll move all of this into a shared fern_test::TempTree in tests/native/support/temp_tree.h. It owns a canonical path and exposes the config directory for callers. It has use_here() for the current process and use_in(launcher) for child processes, and it cleans up in its destructor.

In this file, TempHome goes away and with_shell builds a TempTree named "fern-bridge" and calls use_here() before constructing shell::App. The order matters because the web view picks its data directories when it starts. I keep a short comment saying why HOME and XDG are redirected. The SQL subprocess test needs home.config to resolve to the same XDG config path the child sees, which is worth checking by running it. The bridge test should still pass unchanged under xvfb-run.